Overload dispatch remembers only one choice per call site. A site whose argument types change, for example a loop over a list of mixed values calling an overloaded function, keeps missing its cache and falls back to full resolution on every call. That makes such calls slow. Dispatch should also reuse choices it already made for the same name and the same argument types, whichever site made them.

Today a SiteCache holds a single choice: nargs, up to four argument tags, and the chosen Callable. It also records the symbol, version and epoch. In try_dispatch a hit needs every one of these to match, so a site that alternates between argument types overwrites its own entry each time and almost never hits. I want a small per-name memory that sits alongside the site cache. I'm moving the nargs, tags and fn triple into a reusable Choice struct so the site cache and the new memo can share one shape. The tag limit comes from Choice::kMaxArgs, set to 4, instead of a bare 4 in arg_tags. ChoiceMemo holds eight Choices in a ring, and the oldest is overwritten once it is full. It also records the version and epoch it is valid for.

I attach the memo to Symbol as a mutable unique_ptr. Dispatch only has a const Symbol*, and most names never need the memo. When the version or epoch changes, the memo is reset rather than consulted.

Tests should cover a loop over mixed-type values reaching the right overload for each type. They should also check that redefining an overload, or changing the engine's conversions, invalidates remembered choices.